Two flaws show up in the flat tool bar and menus. On the conversion buttons of the tool bar, the white label on a coloured card can be wider than the card, so its letters spill over the outline and past the image's edges. And when a submenu opens because the mouse hovers over it, pressing Right does not enter it: the menu bar opens its next menu instead, so a following Return runs an item from that other menu. Labels should always stay inside their badges, and Right should move into the hovered submenu so that Return runs the submenu's own item.

Today the card glyph draws a rounded rectangle inset by half a pixel at the sides and a pixel and a half at the top and bottom, and then calls WhiteLabel with the image's full width and height. WhiteLabel sets a bold font at a fixed pixel size, a share of the height (0.55 for cards), and centres the text across the whole image. Nothing checks the text's width, so a long label in a small image runs over the card's outline and reaches the leftmost and rightmost columns. I want WhiteLabel to take the box the text must sit in, start at the same pixel size and step it down until QFontMetricsF reports a bounding width that fits. Clipping to the card would be simpler, but it would cut letters off, and a smaller whole label is still readable. The card passes a box two pixels in from each side, which leaves a pixel between the text and the outline. The help circle keeps the full image as its box, so its "?" looks as it did before.

The menu flaw comes from how QMenu handles Right when no item is active. A submenu that opened under the mouse has no active action, so it passes the key on to the menu bar, which then moves to the next menu. The existing MenuWindowFilter already sees the key presses of every menu for the mnemonic rule. There I can catch Right before that rule runs. If the menu has no active action and one of the menus its menuAction belongs to is visible with that action active, this submenu was opened from that menu. In that case I select the first item that is visible, enabled and not a separator, and I consume the key. A menu that already has an active item keeps Qt's normal behaviour. A submenu with no item that can be chosen still swallows the key, which is better than jumping to another menu.

For tests in the flat bars file I add two cases and widen the header comment to cover the cards. The first renders every conversion command from 32771 to 32781 at the menu image bar's size and checks the left and right edge columns. Any pixel there must be mostly transparent or have a channel under 160, so no light label pixel lands on the outline. The failure message names the command.

The second test builds a Help menu with an "On the Internet" submenu holding a Home Page item. It clicks Help, hovers the submenu until it is visible, then sends Right to the active popup. The test checks that the frame's own menu has not opened, then presses Return. Home Page must run once and the File Open action not at all; File is probably the menu the bar would move to.